The analyzer times every program as if it were metric. When a G20 inch program is run, rapid moves and canned-cycle pecks come out far too short. Coordinates written without a decimal point are also not read as ten-thousandths of an inch. Inch blocks should be timed at the machine's 5000 mm/min rapid rate, converted to inches. Feeds should be taken as written. G21 should switch back to millimetres, so that mixed programs give correct cycle times.

Today `interpretBlock` always uses the metric rapid constant. An inch distance divided by 5000 therefore gives a time about 25.4 times too short. Because G20/G21 can change from one block to the next, I want the parser to track the unit and expose it as `isInchMode()`. It starts in millimetres, turns to inches on a G20 word and goes back on G21. The parser also has to scale point-less coordinate numbers as ten-thousandths while in inch mode. At the top of every block, the analyzer then picks `rapidRate_` from that state, either the metric rate or the metric rate divided by 25.4. I do this once per block rather than converting at each place a rapid is timed, so G00 moves and G83 peck retracts share one rate. I also reset `arcRadiusError_` at the same point and renumber the step comments. Feeds stay untouched, since F is already in the program's unit.

The test should pin down several things. A G20 G00 move is timed at 5000/25.4. An F50 move is timed as written. A G83 with point-less Z, R and Q gives a 1.1 deep hole at F50, plus 1.1/0.5 pecks of 0.2 at the inch rapid rate. A following G21 rapid is timed in millimetres again, and `isInchMode()` reads false.